The local-metadata tests cover one behaviour twice and still leave a gap. One test calls the preload directly on a list of files. Another checks that scanning a folder starts the preload, but only with a single clip, and only waits for any publication at all. Nothing checks, through the path users actually take, that scanning a folder of several clips fills in every clip's resolution and publishes each reading as it arrives. I want one test that does this, so the suite is shorter and the real entry point is pinned down.

Today `preloadPublishesAsReadingsArrive` builds four one-second 64×48 clips under "pre/" and collects their URLs. It runs the view model on a two-thread pool and calls `preloadLocalMetadata` on the URL list directly. Then it checks each `LocalVideo`'s resolution and asserts only that `localMetadataChanged` fired more than once. `scanStartsThePreload` is a separate test. It writes one .mov into "scan/", sets a 100 ms publish interval, sets the folder and runs `loadLocalVideos`. It then waits until something is published and checks that the single clip reads 320×240. Both tests are about the preload, but neither drives several clips through the scan.

I'll fold them into one test, `scanPreloadsAndPublishesAsReadingsArrive`. It keeps the four "pre/" clips, the two-thread pool and the existing fixture setup. Instead of calling the preload itself, it points `setLocalFolderURL` at the "pre" folder and awaits `loadLocalVideos`. That lets the scan start the preload, as it does for users, and the hand-built URL list goes away. The assertions get stricter. The scan must find exactly 4 videos, and `QTRY_COMPARE` must see exactly 4 publications, one per reading, rather than "more than one". Every entry in `localVideos()` must then read 64×48.

The exact count matters. With no wait between publications, each reading should publish on its own, and batching would show up as fewer than four. The QTRY form tolerates readings arriving late on the pool threads. The separate "scan" clip and its 100 ms interval are no longer needed here. Other test files are being consolidated the same way, with overlapping tests merged and test-local fixtures inlined, so this is part of a wider tidy-up. No production code needs to change.